Today, when a caller asks the platform layer to create a folder and it fails, the only answer is false. There is no way to tell a missing parent from a file already sitting at that name, and nothing to put in an error message. Folder creation should report failure the way the rest of the platform layer does: which path, and the system's error code. It should also handle a null path cleanly, on both Windows and POSIX.

On Windows, MakeDirectory calls CreateDirectoryA. It returns true on success, and also when the error is ERROR_ALREADY_EXISTS and GetFileAttributesA shows the path is a folder. Every other case collapses to false, and the Windows error code is lost. The POSIX version behaves the same way with mkdir and stat. Most neighbouring functions, RemoveFile and ChangeDirectory among them, already return respack::Status with a subject and an error number. So I'll make MakeDirectory return Status too, with the same semantics on both platforms. A null path gives kInvalidArgument. Success, or an existing folder, gives an empty Status. Anything else gives kCannotOpen carrying the path and the errno-style error. On Windows I convert the error with LastErrno and then compare against EEXIST, so both platforms report the same codes. That conversion probably comes from descriptor_io.h, so this file needs that include. On POSIX I capture errno before calling stat, because stat could overwrite it.

While I'm here, PathExists and IsSymbolicLink go away from both platform files and from platform.h. Their callers still need checking and moving off them, probably onto LookAtPath or FolderSearch. Every caller of MakeDirectory also has to switch from a bool to .ok(), or pass the Status along. The test should pin down four cases. Creating a folder twice succeeds both times. Creating over a regular file gives kCannotOpen with EEXIST and the file as subject, and the file is left alone. A missing parent gives ENOENT and creates nothing. A null path gives kInvalidArgument.